The LAPACKE wrapper declares its per-precision routine table under one name and then adds a template alias to reach it by a second name. The two names for one thing add indirection for readers. The table should have a single, direct name, with call sites behaving as before.

Right now the anonymous namespace declares a primary template `lapacke_routines<T>` and specializes it for `double` and `float`. Each specialization maps `potrf`, `potri`, `trtri`, `ormqr`, `gesdd` and related members to the matching `LAPACKE_d*` or `LAPACKE_s*` function. Right after that comes `template <class T> using routines = lapacke_routines<T>;`. The alias adds no behaviour. Since everything lives in an anonymous namespace, the longer name can't be serving code outside this translation unit. The extra name is just noise.

I'm renaming the primary template and both specializations to `routines` and dropping the alias. I'm not keeping `lapacke_routines` as the canonical name and rewriting the callers, because the code probably already uses `routines<T>::...` through the alias, so this way those call sites stay as they are. I still need to search this file for any leftover direct use of `lapacke_routines` and update it. No dedicated test is needed. A successful build for both float and double, plus the existing factorization tests passing unchanged, shows the rename is complete.